Exporting a cross-reference file goes wrong when the file's list index is damaged. Today the exporter walks the records by stepping from one to the next. A record that cannot be read, or that does not match the key it is listed under, either aborts the walk with a vague "next record" error or quietly cuts the export short. In both cases the user does not learn what went wrong. The export should stop on a damaged entry with an error that names the file, the row position and the record number, and says what is wrong with that record. Exports of sound files should behave exactly as they do now.

The cross-reference row source's forEach calls first() and then loops on next(), keeping a 1-based counter. The pn filter is applied inline, and the loop reports any non-End outcome as "Can not get first/next record" with that counter. Reading each record is handled in XRefFile::step, which calls readCurrent directly. A record whose contents disagree with its index key is therefore trusted as-is. A read failure ends the list as a failure, with little context about which record was bad. The library source and the library check have the same hand-written loop, so the same fault applies there too.

I want one list-walking routine used everywhere, and the shared library_list.hpp walkList with a ListWalk state fits. On the file side, readListed reports a damaged entry through entry.damaged and entry.record instead of failing outright. It rebuilds pn from the stored key so the walk can keep stepping. moveOn steps on from the stored key rather than an upper-cased copy, which avoids looping for ever on lower-case keys. In the source, the callback counts rows from 0. On a damaged entry it sets a failed Status that names path, row number, "R<record>" and the damage text, then returns false. Otherwise it applies the pn filter (passing nullptr for skipped rows) or builds the keyword or plain row. After the walk, a set failure wins. A Failed outcome uses "first" when number is 0 and reports number + 1, so the row position matches the old messages. An early stop by fn still returns ok. I am not patching the loop in place, because the check and the library export need the same walk.

Tests should cover a clean file exporting unchanged, including with the pn filter. They should also cover a record whose pn mismatches its key, giving the R-numbered error, and a failure on the first record reporting "first" with rec#1.